When another program edits, replaces or deletes the history file, the next keystroke in the URL bar rereads and reindexes the whole file on the GUI thread. With a long history the window freezes while the user types. Suggestions should keep working from the history already known, then pick up the new history once it has been read, without blocking the window.

Today `UrlSuggestionPopup::_update()` calls `RecordStore::history().index()` whenever history is allowed. The comment there assumes the store's index already holds every visit. That assumption fails once the file has changed underneath us. `index()` then has to read and index the file on the spot, on the GUI thread, in the middle of typing. The store already knows how to read on the writer thread through preload(). I'll reuse that path rather than moving parsing somewhere else in the popup, so that visits queued during the read are also written in that order. The store gets two things. One is `index_at_hand()`, which returns null when there is nothing current. The other is `read_in_background()`, which delivers the new index later on the GUI thread.

In the popup, if there is an index at hand I use it. Otherwise I ask for a background read and let `_suggestions` keep the index it had. When the new index arrives, I swap it in and restart `_delay`, but only if the URL bar still has focus and is modified. A popup the user has already left should not reopen. Each keystroke renews the same receiver's wait instead of stacking callbacks, and a receiver that has gone away is skipped. Freeing a large index can happen on the GUI thread too, so the store should hand disposal to the writer. Tests should cover edits in place, replacement and deletion, each with and without a visit made during the read. They should check that the callback never runs inside the call, that the delivered index includes the visit, and that the file on disk matches.